The IP connection offers too many ways to put a telegram on the wire. One send takes a message object and a timeout in milliseconds. Another, SendTelegramUntil, builds the telegram from code, id, data and padding and takes an absolute deadline. There are also private byte-sending variants. Callers and reviewers can't tell which path keeps a telegram whole under the send lock. I want one public way to send a telegram, always built in the connection's own buffer and always bounded by a deadline, under the name SendTelegram. Raw-byte sending should stay available.

Right now the class declares two public telegram sends. SendTelegram takes a CKesMsg and a relative timeout. SendTelegramUntil takes code, id, data, size, padding and a deadline, and builds the telegram in m_sendBuffer under m_sendLock. Beside them sit the public SendBytes with a millisecond timeout and a private SendBytesUntil with a deadline. WriteHoldingLock does the actual write. The replies to the gateway's requests, such as the alive request, probably build their one-byte answers by hand through one of these paths. That duplication is the problem: two conventions for time and two places where a telegram gets assembled.

I'm keeping the deadline-based builder as the only telegram send and giving it the plain name SendTelegram. The comment will say it is the one way a telegram leaves. The CKesMsg overload goes, not the builder. The message-object path would need either a copy into m_sendBuffer or a separate write path. The builder already guarantees the telegram is laid out once in the buffer that m_sendLock protects. SendBytes stays public for raw blocks, with its comment reworded. The private SendBytesUntil goes away, and its work presumably folds into SendBytes and WriteHoldingLock; I still need to check that the deadline handling survives. A private Reply(code, id, result, allowedMs) gives the gateway-request handlers one place to send a one-byte answer. The existing comment already says those replies never wait longer than the connection's own time-out, so Reply is where that cap belongs. SetCommandCodes is dropped from the declarations. Its definition and its call in Connect need a look so nothing still depends on device-type codes being set there.

Every caller of the old SendTelegram(const CKesMsg&, …) and of SendTelegramUntil must move to the new signature, converting a millisecond timeout to a deadline. The comment on m_sendBuffer must name SendTelegram. Overlong declarations such as Connect get wrapped to the formatter's column limit, matching the reflow done elsewhere.

Tests should pin down a few things. Concurrent SendTelegram and SendBytes calls never interleave on the wire. A sender blocked behind another's block returns at its own deadline. Padding bytes arrive as zeros. A reply to an alive request is sent within the connection's own time-out even when the gateway allows more.